When a connection is configured with a DSN from odbc.ini and the parameter lines also carry HostName or Port, the connection string sends a server and port alongside the data source. FreeTDS refuses a server next to a data source, so the connection fails. A DSN should name its own server and port, and HostName and Port should only be used when connecting through a driver.

The connection string builder picks DSN when the DSN line is set and otherwise a DRIVER (ODBCDriver, or FreeTDS by default). It then always adds SERVER and PORT from HostName and Port, whichever branch ran. The `add` lambda skips empty values, so the problem only appears when someone sets both a DSN and a HostName or Port. Shared configurations probably keep HostName around, and FreeTDS rejects that combination. I will move the SERVER and PORT additions into the driver branch. DATABASE, UID, PWD and the rest stay common to both paths. I am not trying to let the parameter lines override the data source's server: FreeTDS does not accept that, so silently dropping HostName and Port for a DSN is the only working choice. The header comment needs rewording so it says HostName and Port go with ODBCDriver only.

A test should build the string with DSN, HostName and Port all set and check that it holds DSN= but no SERVER= or PORT=. A second case should cover the driver path: with no DSN, it should produce DRIVER=FreeTDS along with SERVER and PORT. A third should confirm DATABASE and UID still follow a DSN.